Flushing a single file so that the test hook sees the flush is written out twice: once in the Windows file-replacement code and once in the POSIX one, as identical private helpers. Callers elsewhere that want a hooked single-file flush cannot reach it. There should be one shared, declared single-file flush that the hook observes, next to the existing batch flush, and both platforms should use it.

Today each platform source keeps its own anonymous-namespace FlushFile. It asks FileStepHookResult with FileStep::Flush and the name, returns that error if set, and otherwise calls FlushFileDataUtf8. The two copies are byte-for-byte alike. The shared header only offers FlushFilesUtf8, which is hooked and batched, and FlushFileDataUtf8, which is documented as having no hook. So anyone outside these two files who wants one hooked flush must either rewrite the helper or wrap a vector around a single name. I'll move the helper into the shared source as FlushFileUtf8, placed beside FileStepHookResult and FlushFilesUtf8, and declare it in the header. There it sits with the batch form, and its comment can say plainly that the hook sees it. The header comment on FlushFileDataUtf8 then changes to "the flush alone, without the test hook".

Calling FlushFilesUtf8 with one element would also work, but it allocates and goes through the batching path, which seems heavy for the replace paths. The callers change only by name: ReplaceFileUtf8, ReplaceSettingAsideUtf8 and CopyFileDurably on Windows, and ReplaceFileLeavingFolderUtf8 on POSIX. Behaviour stays the same: a hook error still stops the move or rename, and in CopyFileDurably the destination is still deleted when the flush fails. A test should install a hook that fails FileStep::Flush and check two things: the replace reports that error and leaves `to` untouched, and the hook received the source path.